Tables keyed by file names currently have to build an upper-cased copy of every name just to look it up case-blind, because there is no hash that treats names the way the case-blind equality test does. Case mapping and case-blind ordering are also slower than they need to be: they decode every byte as a character even though names are nearly always plain ASCII. I want a public case-blind hash, plus hasher and equality helpers for unordered containers, that never splits two names the equality test calls the same. I also want faster ASCII handling, with no change to any result.

Today `MapCase` runs every position through `DecodeAt`, including plain ASCII, and passes a stray byte through when decoding yields `kInvalid`. `CompareText` also decodes both sides character by character from the start. Only `SameText` and `CompareText` compare case-blind, so any hash table that wants case-blind keys must store or build `UpperCase` copies. That costs an allocation on every lookup.

For `MapCase` I take a byte below 0x80 straight through `map` and skip the decode. Decoding an ASCII byte gives that same value, so the output does not change. In `CompareText` I walk the shared prefix byte by byte while both bytes are ASCII, comparing them with a-z folded to A-Z. At the first byte with the high bit set on either side I stop and hand over to the existing loop with `j = i`. Every byte skipped so far was one ASCII byte per side, so the offsets still match. This only holds if the full rule orders ASCII by upper-cased code point, which I still need to confirm. The test pins '_' after 'A', and an accented capital above every ASCII letter. For the hash I use FNV-1a over the upper-cased bytes. I could always hash `UpperCase(text)`, but that brings back the allocation I want to avoid, so only non-ASCII text pays for the copy. ASCII text gets the same bytes `UpperCase` would produce, folded inline, so the two hashes agree even when a non-ASCII name upper-cases to pure ASCII. `std::all_of` needs `<algorithm>`.

In the header I declare the hash, plus hasher and equal functors built on it and `SameText`. Callers that keep upper-cased keys could probably switch to them, but each one still needs a look. The tests check that a set of case pairs give one order both ways round, agree with `SameText` and with `UpperCase` equality, and hash alike when equal. The pairs cover pure ASCII, a switch partway through, a difference only in accented letters, a stray 0xFF byte, and empty strings. A final check makes sure "a.txt" and "b.txt" do not hash alike.